Lambdas passed as the last argument to a call are laid out awkwardly in this sample animation code. The opening brace of each callback sits on its own line, the body is pushed far right to line up under the call's opening parenthesis, and the closing brace is stuck onto the end of the last statement. This makes the per-vertex loops in the sample and skinned mesh animation builders hard to read and review. I want these callbacks laid out the way the rest of the codebase is moving: brace on the lambda line, body indented one level from the call, and the closing brace on its own line. Behaviour must not change.

Both mesh-animation builders in this file pass a lambda to ForEachVertex. BuildSampleMeshAnimation rotates each vertex's position, normal and tangent by the frame's Turn quaternion. BuildSkinnedMeshAnimation blends each vertex over its SkinInfluences, using the rest and posed rigid transforms, then pushes the blended position and the normalized normal and tangent. In both, the lambda opens its brace on a new line, the body is aligned under the call's open parenthesis, and the final statement ends with "});". The skinned version has a nested for loop inside that deep alignment, which makes it especially awkward. The code itself is fine. The layout is what the formatter currently produces for lambdas passed as arguments.

The related files tell me this is part of a project-wide formatting change, not a local tidy-up. They pick up the same treatment: constructor initialiser lists move from space indentation to tabs, long signatures and boolean chains wrap with a continuation indent, and MakeImage8 callbacks get the same brace handling. So the right move is to let the updated formatter settings drive the result. Hand-editing just this file in some style of my own would not match. Applying the configuration everywhere keeps every translation unit consistent and stops the next formatter run from undoing a manual edit.

For this file, the result I expect is that the lambda's brace stays on the ForEachVertex line and the body indents one tab from the enclosing statement. The nested for loop keeps its Allman braces, and the closing "});" goes on its own line at the indentation of the call. The statements and their order do not change. That includes the "++Vertex" increment at the end of the skinned callback, which now becomes its own line before the closing brace. Vertex is captured by reference and indexes Mesh.SkinInfluences, so it matters that its position relative to the pushes does not move.

The risk is small but real. A reformat could in principle swallow a token or reorder something. I should read the skinned body closely: the Delta computation, the weighted accumulation of SkinnedPosition, SkinnedNormal and SkinnedTangent, and the Normalize calls on normal and tangent but not position. All of these should be character-for-character the same apart from whitespace. A whitespace-ignoring comparison of the file before and after should come back empty. If it does not, the formatter has done more than layout, and that would need a closer look.

No new tests are needed for a layout-only change. The existing tests that build the sample and skinned animations should still pass unchanged. They pin down frame count, per-frame vertex arrays and the skinning output. Building the project confirms the reformatted lambdas still compile. Running the formatter in check mode afterwards should report nothing for this file or the related ones.